The scene class that draws the board into the play view and the preview box is called PlayScene, and the name is easy to confuse with the play view's LayerScene. It should be renamed so its role as the board's view is clear, and every user, including this test fixture, should be updated.

In this test, the DealtGame fixture builds a Play and a Preview LayerScene and wraps them in a PlayScene made from the built-in catalogue. The class implements the BoardView seam over those two layer scenes. "PlayScene" sits too close to the Play layer scene and to the form's own PlayView member, so it reads like another layer scene and not the thing that projects the board. I am renaming the class to BoardScene, along with its header, and renaming the form's members to PlayLayers and PreviewLayers.

For this fixture, this is a pure rename. The constructor still takes the play view, the preview box and a catalogue, so this fixture only needs the new include and the new type name. No behaviour changes. Every other fixture and the form probe that names the type has to follow, or the build breaks. The existing tests compiling and passing unchanged is the check that matters. I won't add a new test for a name.